A hardware video decoder can be accepted even though it never produces a picture, for example when its stream ends at once or it has not failed yet. The rear camera then stays blank instead of falling back to software decoding. Playback should only keep a hardware decoder that actually decodes every camera, and failures should say why.

Today `PlaybackGraph::build` keeps an attempt as soon as `loaded > 0` and the bus holds no error. A hardware decoder can get the pipeline cued without a single decoded frame, so it is kept and the pane stays dark. I will also require that every linked channel has a last picture before a non-software attempt is accepted. The software H.264 decoder is the final fallback, so it keeps the old condition. Channels that were never linked must not block acceptance. When a cue succeeds but no picture arrives, the note should read "it decoded no picture" and not "it could not be cued", so the fallback reason stays accurate.

The test in this file, `AHardwareDecoderPlaysAndOneThatFailsGivesWayToSoftware`, waits for the rear pane to present ten more frames. On a loaded machine, synchronised playback drops late frames on purpose, which makes the test flaky. So I turn synchronisation off with `setSynchronised(false)`, and I add `decoderNote()` to the failure message so a failure shows which decoder gave up and why.